`InputTree::add` mixes several jobs in one long function. One of them is the rule for turning an operand path into the name it is stored under: drop "." and empty components, and refuse any path with "..". That rule sits inline among the other checks, so it is hard to read and to reason about on its own. I want it separated out with exactly the same results and notices.

Today `add` walks `path` component by component in a loop that runs while `start <= path.size()`. It splits at each '/' and copies each component into a fresh `std::string`. On "..", it emits `Notice::Kind::RefusedName` with the path and returns. Otherwise it joins the non-empty, non-"." components with '/'. I'll lift this loop into a private static `operandName(path, name)` that returns false on "..". `add` keeps the notice and the early return, so the caller still owns the reporting. The helper has no reason to call `notice` itself. Since it touches no members, it can be static, and its declaration goes next to `notice` in the class. While I'm moving it, I'll take each component as a `std::string_view` over `path` rather than a copied substring. Appending a view to `name` works the same, though the file probably needs `<string_view>` included.

The edge cases must come out unchanged. A trailing slash yields a final empty component that is skipped. Doubled slashes and "." vanish. ".." anywhere refuses the whole operand. The helper clears `name` first, so the caller's initial value does not matter. Tests should confirm that "a/./b//c/" is stored as "a/b/c". They should also confirm that "x/../y" still gives exactly one RefusedName notice and adds nothing.